The split-point search for a block settles on a worse split than the best available on real images. On one screenshot page it walks past the best ends of the text and its margins, and output grows by about 0.8 percent. The search should find those better splits, because output size matters here.

Today the search tries every candidate split only when there are fewer than kExhaustive, which is 12. Above that it takes kProbes, nine evenly spaced candidates, and narrows to the neighbourhood of the best one. That approach assumes encoded size forms one smooth valley across the split points, and it does not. A screenshot has sharp boundaries between text and margins, so nine probes can straddle the true minimum and the refinement settles in the wrong dip. Compared with the parse itself, which costs many times what a probe costs, extra probes are cheap.

I could replace the coarse-then-refine scheme with a different search. The simpler fix is to keep it and sample more densely: raise kExhaustive to 48 and kProbes to 33. I also need to rewrite the comment, which hard-codes "nine", so it explains why the values are what they are. kMaxCells and kMinCell stay as they are. A test should pin down that a block with a narrow dip between probe positions now gets the smaller size, and that blocks with fewer than 48 candidates try every one.